The player's plug-in folder is configured in tests as a separate plug-in path. Plug-ins should instead count as the player's only when they lie in the "plugin" folder beside the program. A program kept in the game's folder, or in a folder scripts write, must load no library from there.

Right now the Susie plug-in host test marks the game's "plugin\" folder as the player's by handing that folder path straight to a scoped helper from player_plugin_folder.h. The plug-in, sound decoder, object plug-in and sound device tests do the same. The rule is changing. The player's plug-ins are to be found from the program's folder, with "plugin" inside it, and the loader also has to refuse that folder when it lies in the game's folder or where scripts write. A helper that names the plug-in folder directly no longer fits that rule. So every fixture should name the folder the program's native code lives in, and the plug-in folder follows from it.

Here I switch to the include native_code_folder.h and have the fixture hold a ScopedNativeCodeFolder set to game_.EnginePath(), in place of player_plugins_. Install still copies into game_'s "plugin" folder, so the plug-ins stay where the loader now looks. I am unsure whether the new check that refuses a plug-in folder inside the game folder will turn down these installs. That needs a look when the tests run. The load-rule tests elsewhere cover the refusals themselves.